A calibration file whose "made" time is outside what the clock can hold, such as an ISO date centuries ago or ahead, or a number of seconds far too large or too negative, should be reported and ignored like any other unusable calibration. It should not be accepted with a time that is silently wrapped or wrong, because that could make a stale or bogus calibration look current.

The loader already rejects calibration files with a missing time or a time string that does not parse, and the FilesThatAreNotAUsableCalibrationAreReportedAndIgnored table tests both. The "made" field can be an ISO-8601 string or a plain number of seconds. What is probably missing is a range check once the value parses. The clock appears to count nanoseconds in a signed 64-bit value, so it only spans roughly 1678 to 2261. A date like 1411 or 9999, or seconds such as 1e300 or -9.3e9, probably overflows when it is converted, and the file loads with a meaningless timestamp. I want both parse paths to check the range before converting and to treat anything outside it as an unusable file. I do not want to clamp the value, because a clamped time would still pass as a real calibration.

The test should cover both input forms in both directions. For strings, I use a date far in the past and one far in the future. For numbers, I use a huge positive value, and also a negative value just outside the lower limit (-9.3e9 seconds lands before 1678), so the check is exercised near the boundary and not only at absurd values. Each case goes into the existing table at 2.6e9 Hz, so it is checked the same way as the other bad files: reported, and then ignored.